Opening a large archive from several worker threads is wasteful today. Each thread that wants its own reader has to open the file again and parse the whole central directory again. Every reader also keeps a full decoded name string per entry, and its lookup tables hold more copies of those names. With archives of many entries this costs memory and startup time on every thread. I want a second reader for another thread that reuses the already-read directory and the open file. I also want the per-entry memory kept small. Name listing and name lookup must behave exactly as before.

Today `ZipReader` owns its `ZipDirectory` by value. `open` reads it straight into `m_directory`. Everything downstream reaches into `m_directory.entries()`, a container of `Entry` objects that each carry a decoded `QString` name, the `ZipEntryRecord` and the local header offset. `indexOf` lazily fills two `QHash<QString,int>` tables, `m_exact` and `m_folded`. It walks from the last entry to the first so that the first entry of a name wins. `listNames` splits the entries into folders and files by a trailing slash. The result is three or more copies of every name per reader, and no way to hand the parsed directory to another reader.

I will hold the directory through a `std::shared_ptr<ZipDirectory>`. In `open` I read into a fresh directory and assign it to the reader only when the status is `Ok`, so a failed reader never carries a half-read one. A new `share` method builds another reader. It takes its stream from `Extras::FileLayer::shareStream`, copies the path and identity, and points at the same directory. It returns null with the reason when the handle cannot be shared. A shared pointer fits because either reader may outlive the other, and none has to be the owner.

The directory will store names as raw bytes with an ascii flag. It will hand out records, offsets and names by index instead of as stored `Entry` objects. So `name()` and `entry()` return by value, `lastModified` copies the record rather than binding a reference, and `openEntry` passes the record and `localHeaderOffset` separately to `ZipEntryStream::open`. Callers that keep a `const QString &` from `name()` need a look. `listNames` decodes each name as Latin-1 when ascii and UTF-8 otherwise. It drops the trailing `/` for folders, and an empty name stays a file rather than underflowing. The hash tables give way to a name index over the directory, so it keeps indices rather than copies of names. Only its `isBuilt`, `build` and `find` matter here. It has to keep "first entry of a name wins", and I will check that in its implementation.

The lazy state stays per reader on purpose: `m_listed`, the name lists and both indexes. `share` does not copy them, so each thread builds its own on first use and the shared directory is only read after `open`. That is what lets threads use it without locks. The cost is that each reader indexes the names once per kind. Sharing the indexes too would need synchronisation around the lazy build, and I would rather not add that now.

Tests should check several things. A shared reader must report the same `count`, names, folder and file lists and `indexOf` results as the original. Both readers must read entries correctly, including at the same time from two threads. A duplicated name must resolve to its first entry. A case-insensitive lookup must still prefer an exact match. Non-ASCII names must come back as the same UTF-8 text. Folder names must lose exactly one trailing slash. When the handle cannot be shared, `share` must return null with a reason.